Case-insensitive text comparison is written again and again across the code base: this address book code keeps its own lower-casing helper and "begins with, ignoring case" routine, and the text utilities and the HTML handling each carry their own copies. The address book also builds comma-separated recipient lists by hand. Copies like these drift apart, for example in how an empty prefix is treated. I want one shared notion of ASCII-only case folding, and one shared way of appending a display address to a recipient list. The address book should use both, and what it matches and produces should stay the same.

This file defines LowerAscii and BeginsWithNoCase in its anonymous namespace. BeginsWithNoCase is used in three places. FileExistsWithTxtExt uses it to test a regular file's extension against ".txt". FindAddressBookEntry uses it to test a group's file stem against the typed prefix, and also to test either the address or the name (after store::SkipLeadingQuote) depending on the CompletionKind. The common text header now holds the ASCII-only folding routines, so I drop the local pair and call common::StartsWithNoCase. The semantics match. Only A-Z is folded and non-ASCII bytes are compared exactly. An empty prefix matches every text, as BeginsWithNoCase already did, so an empty completion prefix still matches the first row. Keeping that empty-prefix behaviour matters, because the old MatchPrefixNoCase-based helper in the HTML code treated an empty prefix as no match.

JoinMemberAddresses formats each member with common::FormatDisplayAddress(QuoteDisplayName(recipientName), address), skips empty results, and puts commas between the rest. The shared list-appending helper does that work: it formats the pair, adds a comma when the list is non-empty, and returns early when both name and address are empty. I pass the raw recipientName. FormatDisplayAddress is documented to quote names that hold list specials, so the extra QuoteDisplayName step probably double-handles the name. I still need to check what QuoteDisplayName does beyond that, and whether anything else uses it, before I drop it. I also need to confirm that FormatDisplayAddress returns an empty string only when both parts are empty. Otherwise the new early-return and the old "skip empty form" check would disagree.

Tests should cover these cases. ".TXT" and ".Txt" extensions are accepted. Group completion matches a stem case-insensitively. An empty prefix returns the first row. A non-ASCII name matches only byte-exactly. Joining members gives the same comma-separated string as before, including names that need quoting and members with empty fields.